Calls to a remote store through nyrd have no time limits today. If the daemon is stopped or its connection queue is full, connecting or calling can wait forever, and a client cannot bound it. Users need a process-wide connect timeout and a per-handle call timeout. When a call runs out of time, it should fail cleanly and leave the handle lost.

The C API file has thin wrappers around nyrhost and nyrremote, and nothing in it bounds a wait on the daemon. The remote layer now carries a process-wide connect timeout in nyrremote and a per-handle call timeout on RemoteHandle, stored atomically. Exchange computes a deadline from that timeout and loses the handle on expiry, so a late reply is never read as another call's. Here I only expose both settings. qel_host_set_connect_timeout forwards straight to nyrremote::set_connect_timeout. qel_host_set_call_timeout goes through boundary with QEL_RESULT_NO_MEMORY, like the other entry points, and looks the handle up with nyrhost::find. An unknown handle gives QEL_RESULT_BAD_HANDLE. A handle to a store in this process has no remote, so it accepts the setting and returns OK, as the header documents.

I don't reject 0, because 0 means no bound. A test should stop the daemon with SIGSTOP and check four things. A timed call returns QEL_RESULT_TIMED_OUT in time. Later calls give QEL_RESULT_LOST. A connect gives up within its timeout. After SIGCONT, a new handle works.